When a torrent stalls, the player gives the user no reason. A `.torrent` that nobody seeds just shows a spinner. A seek into a part of the file that no peer has also buffers silently, and it can store the target the user never reached as the resume position. If the watched torrent's files cannot be written, for example because the disk is full, mpv stays blocked on its read and the user never learns why. The player should say what it is waiting for, and keep the position that actually played. A download error should end playback with its message, hold only that torrent and leave the rest of the library alone.

Today PlayerModel receives mpv events only as a bare id: the client's callback pushes a uint32_t and consumeEvent takes nothing else. The player therefore cannot tell a clean end of file from a failed load. Its buffering state reports that it is waiting, not why. On the torrent side, a file error alert probably marks the item as errored, but nothing I can point to ties that alert to the player or to the stream reader mpv is blocked in. This part still needs a look in the engine and in RTStreamProtocol.

I want three behaviours pinned down as player-level tests against a real torrent engine. The first is a torrent with no peers at all, built with makeTorrentWithoutData. Here the player should settle on a fixed notice, PlayerModel::waitingForPeersText. It should still report isBuffering, stay at Stage::fetching, and carry no errorMessage. Waiting is not a failure, so this must not surface as an error. Putting the text in a public constant of PlayerModel lets the tests compare it exactly instead of matching prose.

The second test is the seek case. It needs a file long enough that both the played position and the seek target count as worth saving, which means more than 5 s in and more than 15 s before the end. That is why the clip is 60 seconds at a low bitrate. Only half of it is placed on disk with placePartialCopy. Playback runs past 6 s with no notice, which checks that the notice is empty while playing. The test also checks that seekPreview at 0.6 reports notDownloaded, so the seek really goes into missing data. After the seek the player must buffer with the waiting-for-peers notice. When finish saves the resume position, it must be at least the played time and within 3 s of it, not the unreached target. So the saving logic has to prefer the last position mpv actually reached over a pending seek target.

The third test injects an RTAlertTypeFileError through engine.handleEvent while mpv holds a live reader. Several outcomes follow from that one alert. errorMessage becomes downloadErrorText filled with the alert's message, and buffering clears. The blocked read ends, so liveReaderCount drops to 0. The engine releases playback focus and holds the item, so activeState becomes false. The queue order stays the same, and the other torrent gets no lastError. The subtle case is that ending the read makes mpv report end of stream, or a load failure. That event must not replace the download message with a generic one. The test checks errorMessage again at the end for exactly this reason.

That last case is why the event stream has to carry mpv's error code: EventUpdate holds an id and an error, and setOnEvent passes both. With the error code, the player can tell "mpv could not load this" (unplayableErrorText, which the headless test uses for junk local files) apart from a clean end. It can also keep an error that is already set instead of overwriting it. Since an error now persists on the model, resetForNewFile must clear it along with isSeeking_ and pausedForCache_. Otherwise a failed file would leave its message, or a stale seek or cache-pause flag, on the next file.

I considered simply letting the stall surface as a timeout error. But a torrent without peers can recover at any moment, so it should stay a buffering notice with the reason, and only real download failures should end playback.